The single-ray window draws a red ray through the spherical lens, but it never says what happens at each face. A student cannot read the angle of incidence, the angle of refraction, or where the ray is totally reflected, and cannot check these against Snell's law. The workbench and Ibn Sahl's window already have a lens-data panel opened with F2. The single-ray window should get one too. It should give the refractive index, the critical angle, and for each face the ray crosses, in order, the point of the crossing and both angles, with total reflection marked where it happens.

Today singleRay traces one ray through at most five faces of the lens and draws it in red to the window's edge. It stops at a face where the ray is totally reflected and writes the last face point back to its caller. Apart from that point, the only result is pixels on the surface. Nothing keeps the points where the ray meets each circle, the normals there, or the angles Snell's law works with. The existing SingleRay test can only count white pixels. So there is nothing a panel could list, and nothing a test could check numerically.

I want a pure function, singleRayPath, that walks the same geometry as singleRay but returns data instead. For each face it gives a FaceCrossing: the point, which circle (1 or 2), the outward unit normal, whether the ray goes from air into glass, the incidence angle in degrees from the normal, and an optional refraction angle that is empty when the ray is totally reflected. The result also holds the outgoing direction and a reflected flag. A separate criticalAngleDeg(n) returns asin(1/n) for n > 1 and asin(n) for n < 1, and nothing for n = 1. I could instead add out-parameters to singleRay and capture values while it draws. But that ties the panel to painting and keeps the numbers untestable without a surface. Keeping the path separate lets the panel's content builder, rayAnglesContent, list each crossing with a numbered normal mark on the drawing. Ideally singleRay would use the same path so the drawing and the table can never disagree, but that still needs a look.

There are edge cases. With n = 1 there is no glass to speak of, so there is no critical angle, yet the ray still crosses two faces unbent. With n < 1 the glass is thinner than air, so total reflection can happen on the way in. That is the "entering" case, which ends after one face. With a large n such as 2.5, an off-axis ray refracts in and is then totally reflected at the second face. A ray that misses the lens, or has no direction, has no crossings, and the panel must say so.

Beyond the header and the panel, the window needs F2 support. The lens-data tests should treat moniaktina as a window with a panel, and the accessible-name count grows by one panel.

The test should not trust the function's own angles. For each row I feed a start point and direction. Then I recompute each incidence angle from the chord that arrives at the hit and the radius through that hit, and each refraction angle from the chord to the next hit. I check n_in·sin(i) = n_out·sin(r). I also check that the refraction angle is empty exactly when n_in·sin(i) > n_out, exactly when the incidence passes the critical angle in the denser medium, and only on the last face of a reflected path. The rows should cover the axis, parallel and slanting rays, n = 1, n < 1, and both kinds of reflection.